Several test and benchmark hosts that stand in for the OPOS control each keep their own mutex-guarded maps of number and string properties, with identical get/set code copied between them. This duplication is tedious to maintain and lets the copies drift apart. The hosts should share one property-storing behaviour, so that each keeps only what is specific to it, such as state, completions and errors.

FaultHost derives straight from device::UnitHost and carries its own numbers_ and strings_ maps. It also has GetNumberProperty, SetNumberProperty, GetStringProperty and SetStringProperty, each taking mu_. The bench host has the same four methods and maps, and its constructor seeds PrinterState, MessageLength and NumVatRates. I'm putting this storage into a shared device::testing::PropertyHost base, declared in device/testing/property_host.h. FaultHost then derives from it and keeps only the state, completion and error overrides. Passing a helper object to each host would still leave the four forwarding overrides in every host, so a base class it is. The base has to lock its own maps, because the worker thread and the test thread both call in. FaultHost's mu_ then guards only state_, completed_ and errors_. Its comment says "everything below", and that stays true once the maps are gone.

FaultHost never seeded defaults, so it shouldn't call SetClaimedDefaults. Unset indices must still read as 0 and "", as they did with the maps. A test should pin that down, together with set-then-get round trips for both kinds of property. The existing fault tests should pass without change.